The printer simulator's sources are formatted by hand and it shows. Some long calls overrun the column limit while others wrap early. Argument continuations are aligned in different ways, and access specifiers are placed inconsistently. Trailing comments in the profile struct drift out of line, and short helpers and switch cases are sometimes packed onto one line. I want the simulator, its tests and its helpers reformatted to one consistent style that the project's formatter reproduces exactly. Then reviews of later changes will show only real edits, not whitespace noise. Behaviour must not change at all.

In this file the code is correct but formatted by eye. In Corrupt, the oversize case pushes a 2000-byte octet-string varbind with its initializer split at an arbitrary point. In SimPrinter::Send, the sendto call wraps after the flags argument. In OnAccept, the send of profile_.reply wraps mid-argument-list. In Pump, the resetAfter check and the stallAfter clause inside waitingForTokens run past the column limit on one line. None of this affects what the simulator does. It makes the file disagree with what the formatter would produce, so any later edit nearby picks up unrelated reflow.

Hand-fixing only the worst offenders is the obvious shortcut, but it would leave the file to drift again. Instead I run the formatter over the whole file and accept its output: it fills argument lists up to the limit and breaks after the assignment when the right-hand side fits on the next line. Where a condition is too long, it breaks after the && or || and indents the continuation. I leave the content alone, so no expression, condition or constant changes. The oversize payload stays 2000 bytes, resetAfter and stallAfter keep their >= and < comparisons, and MSG_NOSIGNAL | MSG_DONTWAIT stays as it is. The same pass has to go over the sibling files, or the codebase stays half-converted. That covers the namespace test with its indented access specifiers and rewrapped recvfrom, the profile header where the SnmpMode enum becomes one enumerator per line and trailing comments realign, and the MIB builder where the one-line value helpers and Unescape's switch cases expand onto separate lines. The event loop's epoll_wait call and the job analysis's RepeatedBlockLength expression also belong in that pass.

The risky spots are the ones where a reflow could hide a real edit. Those are the nested braced initializer in the oversize case, the ternary in AnalyzeJob, and the switch in Unescape, where moving break onto its own line must not turn a case into a fallthrough. I compare those by reading them, not by trusting the tool.

For verification, the existing simulator and broadcast tests should pass unchanged, since the behaviour is identical. A formatter check over these files should then report nothing to change. That check is what keeps the files consistent from now on.